Outgoing delivery never reports which TLS policy applies to a destination domain, such as an MTA-STS policy or whether its MX answer was authenticated. Operators cannot see in the event log how a domain's mail is protected in transit. They want an event log entry that names the domain and its policy.

The message-ID header defines one constant per event-log message, ordered by value. 0xC00000F1 is MSG_DKIM_NOT_SIGNED and 0xC00000F4 is MSG_GATEWAY_AUTH_FAILED, so 0xC00000F2 (242) is free. The routing code is gaining an MTA-STS policy lookup and a per-exchanger bSecure flag taken from the DNS AD bit. That code needs an event to report the outgoing TLS policy for a domain, so I add MSG_TLS_POLICY at 0xC00000F2. I keep the value order and the decimal comment that the neighbouring entries use. Reusing an existing ID with different text would give the wrong message, and picking a value out of sequence would break the numbering the table follows.

The message table gets a matching entry with two insertion strings: the domain (%1) and the policy description (%2). I still need to check that the resource or message compiler file, if there is one, lists 242, and that the call site passes exactly two arguments to LogEvent. A test should check that the ID maps to the text "Outgoing TLS policy of %1: %2" and does not collide with another ID.